The source file defines its own overflow-tolerant coordinate shifts for MapToScreen and ScreenToMap. The Projection helper in the header has a separate inline copy of the same logic. The two copies express the same rule, that a shift of 32 or more gives 0 (or -1 for negative values shifted right) and left shifts wrap, but they are written differently. They could drift apart and make the projected and unprojected paths disagree. The rule should live in one place that both the screen conversions and Projection share.

Right now MapScreenInfo::MapToScreen and ScreenToMap call ShiftLeft and ShiftRight, which sit in the source file's anonymous namespace. Both guard against shifts of 32 or more: left returns 0, and right returns -1 for negative values and 0 otherwise. Below 32, the left shift goes through uint32_t so it wraps instead of being undefined. Projection::Shift in the header has its own branchy version keyed on m_left and m_shift. Its behaviour looks equivalent, but it is a second copy that has to be kept in step with the first. That matters because Projection is probably meant to give the same answer as MapToScreen.

I'm moving the two helpers into the header as inline free functions named MapShiftLeft and MapShiftRight. I'm placing them before MapScreenInfo so Projection can use them, and I'm reducing Projection::Shift to one line that dispatches on m_left. I'm not leaving the helpers in the source file and adding something like a static member, because free inline functions in the header are the simplest thing both users can reach. They also keep MapScreenInfo's interface unchanged. The "Map" prefix matches names already in the header, such as MapIsRuntimeId, and avoids clashing with generic names. The local copies in the source file then go away, and the call sites use the new names.

Edge cases to pin in a test: a shift of exactly 32 and of more than 32, in both directions, for positive, negative and zero values. Also a left shift that overflows and must wrap, and a right shift of a negative value, which must stay arithmetic. A test should also check that Projection and MapToScreen agree when zoom is far above or below fit_shift.